A page chooses its own title, and a tab's title or address can contain the same control characters the Safari snapshot uses to separate fields and records. Today such a tab corrupts the snapshot: it can cut a title short, drop a record, or make records appear that do not exist. Each tab must come back as exactly one record, with any separator inside its address or title turned into a space, so that no page can add, drop or change a record. The in-process test doubles should produce the same format.

Right now the snapshot AppleScript joins the window id, the active flag, `URL of t` and `name of t` with `fs` (character 1) and ends each tab with `rs` (character 2), with no cleaning at all. A title containing character 2 ends the record early. The existing test accepts this and expects "Before" where the title was "Before\u0002After". A title can also hold a full fake record with its own window id, flag and address, and the parser would take it as a real tab. The cause is that the separators are never kept out of the field text.

I am fixing this at the source, in the script. I add a `clean` handler that splits a field on both separators using AppleScript's text item delimiters, rejoins the pieces with a space, and restores the saved delimiters so nothing else sees the change. Because the calls happen inside the `tell application "Safari"` block, they go through `my clean(...)`. I put the handler after `return out`, which is valid at the top level of the script. Escaping the separators would keep the text exact, but it would add a decoding step to the parser. A space is enough, because these fields are only shown to the user and compared.

One consequence: an address that had a separator comes back changed, so a close aimed at it matches nothing, and the tab stays open. The test should cover that. The two test doubles, the generator's `snapshotText` and `StandinState::snapshotText`, each build records by hand today. I give them a shared C++ `record()` with a `cleanField` that does the same mapping, so they cannot drift from the script. The `SafariError` constructor also gains the engine-unavailable flag, which is declared in the header. Tests should compare the full script text exactly, check that a forged title comes back as one tab with spaces, and check that closing an altered address leaves the snapshot unchanged.